The simulator's report headings list only the game's seeds. For a policy that makes random choices, the policy seed also shapes the results, so a report can't be reproduced from its heading alone. Headings should give the policy seed for policies that draw randomness, and leave it out for deterministic ones.

The registry today holds a name, a one-line summary and a factory for each policy. It has no way to tell whether a policy consumes its own random stream. "greedy" and "lookahead" pick plans deterministically. "random" chooses each action with equal odds, so a separate policy seed now matters for it. Code that builds the heading has no way to ask the registry this, so it can't decide whether to print the policy seed.

I'll add a Draws flag to PolicyEntry and a lookup, PolicyDraws(name), that searches Known and returns false for an unknown name. Sniffing the name string elsewhere would break as soon as a policy is added. Putting the flag in the table forces whoever adds a policy to decide it on the same line. The command side still needs a look: Seeds has to take RunOptions so it can read the policy seed. A test should check that only "random" reports true and that an unknown name gives false.